Opening a DAO workbook reads and lists every table each time, even though a run opens the workbook once per sheet it adds and usually only asks whether a name is taken. Opening should stay cheap, and asking whether a table exists must give the same answers before and after the full table list has been read.

Today the dao_database constructor walks every TableDef, skips linked and system tables, and fills table_names. I'll defer that walk until get_tables is first called. Until then, is_table_exist asks table_defs for the name directly and treats error 3265 as "not found". A table it finds still counts only if it is neither attached nor a system object. Once the list has been read, the check falls back to the base udb_database lookup. create_table then appends to table_names only if the list was already read; otherwise a later listing picks the new table up from the workbook, so it is not counted twice.

The test should create "T" and ask for "t" before any listing. The workbook lookup should find it, matching the duplicate "t" that creation refuses. "U" must come back false. get_tables must return exactly {T}, and "U" must still be false after listing.